The tool can fetch and store a site's articles, but once they are stored there is no way to use them offline. I can't look for an article by a word, and the text is hard to use in GBK, which matters all the more because the site mixes Simplified and Traditional characters. I want two things. First, a search over the stored articles that needs no network and finds every word whatever its character form. Second, a way to export the stored articles of a range of saved listing pages, either as one EPUB e-book or as UTF-8 text files.

The command-line parser now knows four commands: counts, page, show and archive. The help text, the options list and the positional-argument description all name only those four. Its `json` option describes its output as an object for "counts, page, archive". Everything a user can ask for either downloads or reads one listing. The stored tree under `--store` is never searched or turned into something readable elsewhere.

The command side grows a `search` that takes words as operands and an `export` that needs a target. The target is either a book file or a folder of text files, so the parser has to carry it into the `CommandLine` struct. I plan to add two valued options, `--epub FILE` and `--text DIR`, and copy their values into `epubFile` and `textFolder` the same way `userAgent` is copied. I considered a third positional operand such as `export epub FILE` instead. I rejected it because the range operand FROM[-TO] is already optional and positional, and adding another positional would make the command harder to parse. The command code can check that exactly one of the two values is set by comparing their emptiness. Both must be registered in `addOptions`, or Qt will reject them as unknown.

The help text needs entries in the commands block. Search should explain that it matches every word, treats Simplified and Traditional alike, and needs no network. Export should show both forms with the optional range. The option descriptions start with "export:" so that nobody tries them with other commands. The positional description should list all six commands. I am also dropping the command list from the `--json` description, because it would go stale with every new command. The runner still has to decide whether search and export honour `--json`, and that needs a look there.

Some edge cases. Both options default to empty strings, because no default value is given. An empty string therefore means "not given", which the runner depends on. If someone passes `--epub ""` it looks the same as omitting the flag, and the runner then reports a usage error, which is acceptable. Setting both options, or neither, has to be a usage error in the runner, not in the parser. The parser stays agnostic about which command is running. The exit-code paragraph keeps its current wording.

Tests should pin down several things. `--epub book.epub export` fills `epubFile` and leaves `textFolder` empty, and `--text` does the reverse. Without either option both fields are empty. `--help` lists search and export. An unknown option still produces an error. The runner's checks also need tests: both options set, or neither, returns exit code 2, and a malformed range also returns 2.